The score run can only print pass scores. Users want a self-contained HTML page of a run, given with `--report FILE.html`, holding the scores plus a chart and histogram of the last pass's frame times in their original frame order. Today the frame times lose that order after each pass is summarised.

At the end of run_measured_pass, summarise_ns is called directly on the draw, present and frame arrays, which are the buffers in FrameTimes. The header will say that summaries reorder their input, so after summarising, those buffers no longer hold per-frame times in frame order. For the report, main has to copy times.draw_ns and times.present_ns up to times.recorded after each pass, and a frame-order chart of those copies would be wrong.

Rather than change summarise_ns to copy internally, I am giving FrameTimes a scratch vector sized to the same capacity. Each summary copies the first recorded values into scratch and summarises there, so the three series stay untouched. recorded never exceeds capacity, so the copy always fits, and allocating scratch once keeps the measured loop allocation-free. A test should check that after a pass, draw_ns keeps its recorded order while the summaries are unchanged.